The command-line tool reads, verifies and programs units, but none of it lands in the journal that the window keeps, so a bench run from a script leaves no record of what was done to which unit. The wanted outcome: read, verify and program from the command line record the same entries the window records, with firmware, programming counter and the set involved. There should be an opt-out, `--no-journal`. There should also be a `journal` command that lists entries newest first, as a table or as JSON. If the journal cannot be written, that should cost one line on standard error and leave the exit code alone.

Today runCommand dispatches straight to the command handlers and never touches a journal. UnitSession can now hold a journal folder, and it writes an entry from its engine host when an operation succeeds or fails. That only happens once a front end sets the folder, and the command line never does. So the plan is to set Journal::defaultFolder() on the session for read, verify and program, unless options.noJournal is set. I also connect journalProblem to a single "torvo-tci-cli: …" message on the error output. I tie the folder to these three commands rather than setting it for every command, so that info, live and ports cannot write stray entries.

An entry carries the programming counter from the session's last live data. In the window that is nearly always present. The CLI opens the port and goes straight into the operation, so the counter would be empty. I add learnCounter, which sends one live request and waits for hasLive for at most TransferEngine::kResendTicks ticks. It does nothing when there is no journal folder or when live data has already arrived. I don't want it to fail the command: a unit that doesn't answer is left to the operation itself to report. Read, verify and program each call it right after openPort.

Verify is the awkward one. The CLI's verify is really a read followed by a field comparison against the file. If the journal stays on during that read, it records a "read" entry instead of a verify. So I clear the journal folder around s.run(&UnitSession::startRead) and then restore it. The session's own verify path writes the entry when the fields agree. Two cases are left for the command itself. The first is a read that fails outright, meaning any code other than ok or kExitDiffers; that entry's result comes from the engine's lastFailure. The second is differences found, or a second reading that disagreed; that is recorded as Differed. In both cases the set kept is the unit's image with the file's fields applied, which is the set that was being compared. I need to check that clearing and then restoring the folder doesn't throw away something else; setJournalFolder also resets journalFailing, which is acceptable here.

The journal command reads Journal::defaultFolder() and reverses its entries so the newest comes first. It honours options.limit when that is non-negative. An index file that exists but can't be opened is a kExitFile failure, not an empty list, because showing "no entries" there would be misleading. The JSON output gives time, operation, result, firmware, counter as a number or null, file as the full path or null, and differing or null. The table pads its columns, uses "-" for missing values, and prints "no entries in <folder>" when the journal is empty. This command returns before any port is involved, so it works with no unit attached.

The CLI parser needs to know about `journal`, `--no-journal` and `limit`, and the options struct needs noJournal and limit. Those live elsewhere and still need a check. The same goes for the include of std::reverse's header.

A test should run read, program, verify and then read with --no-journal against a fake unit whose counter is 17, with the home directory redirected. It should check that journal --json lists verify, program and read, all "ok", all with counter 17, firmware and a valid time, and that the --no-journal read is missing. Each file should hold the defaults. differing should be 0 except for the oldest entry. Only one .ign file should be stored for the identical set. A further case should make the journal unwritable and expect exactly one stderr line with an unchanged exit code.